Two prediction paths, a decision tree's and gradient boosting's, each carry their own copy of the "rerun serially so the first failure is reported" fallback. Both catch every exception, and both rerun a serial pass that already failed. The logic should be shared, and the rerun should happen only when a parallel chunk meets an internal failure.

Today `DecisionTreeImpl::predict` and `GradientBoostingImpl::predict` each wrap `in_team_chunks` in a try with `catch (...)`. The catch reruns the body over all columns and rethrows; boosting also zeroes `sums` before the rerun. There are two problems. First, `catch (...)` also catches exceptions that are not internal failures and redoes the whole pass for them. Second, when `in_team_chunks` returns false, the serial call sits inside the same try, so a serial failure runs the body a second time for nothing.

I'll add a helper, `in_chunks_failing_in_order`, next to `in_team_chunks`. It catches only `InternalFailure` around the chunked run. On that failure it calls a `restart` callable, runs `body(0, n)` and rethrows, so the serial pass's own failure wins if it throws. The plain serial case stays outside the try. The restart hook is what lets boosting clear its accumulator, while the tree passes a no-op. This needs the "core/failure.hpp" include.

Tests should cover these cases. When failures land in two different chunks, the reported one is the one from the earliest column. Boosting sums are reset before the rerun. Below the threshold, the body runs exactly once. A non-internal exception propagates without any rerun.